The non-gravitational g(r) law currently runs only on its built-in constants, and it has no scale factor on the rho^n term. FITRA.CFG can give its own r0, m, b, n, k and A. Runs should use the configured law, so that fits made with other constants come out right.

Today ForceCoefficients holds gr0, grM, grN and grK with defaults of 2.808 AU, 2.15, 5.093 and 4.6142. The Marsden branch computes rho^-m (1 + rho^n)^-k with rho = r / (AU·r0). That formula has no place for a coefficient b in front of rho^n, so a configuration that sets b cannot be represented. I am adding grB with a default of 1.0, which keeps existing results unchanged. The formula becomes (1 + b·rho^n)^-k. The comment on the struct should state the law and say that FITRA.CFG may override these values.

The struct only carries the values. RunEngine::prepareIntegration has to copy r0, m, b, n and k from s.nonGravLaw into model.coefficients after it copies parameters.force, or the defaults will silently win. The loader also needs the law's normalisation A for the asymmetric and impulse records. That goes through to decodeNumberField as an alpha argument. A test should set non-default values for all five constants and check that the radial acceleration matches rho^-m(1+b·rho^n)^-k, which confirms that b is actually applied.